The file list keeps each path as text, so a file whose name is not valid UTF-8 (a Latin-1 name on a Linux disk, say) comes out wrong. Its bytes get decoded into a string, and that string no longer names the file on disk. Two different files whose names decode to the same text also look identical to the list. The list should hold each path exactly as the file system gave it, so that the path still opens the right file and two such files stay apart. It should still show readable text to people. Where the text is ambiguous, the tooltip should make clear which file is meant.

Today the model stores each path as a QString squeezed into the arena. Append writes a valid UTF-16 string as UTF-8 bytes. A string holding a lone surrogate keeps its raw UTF-16 units instead, and a kUtf16 flag in the high bit of lngBytes marks those rows. PathOfRow undoes the encoding, and SamePath compares bytes on the assumption that the same text always gives the same bytes. The weak point is upstream of all this. By the time a path reaches Append it is already text, decoded from whatever bytes the file system returned. For a name that is not UTF-8, that decoding loses information. The stored text may no longer map back to the real file, and two different byte names can become the same string. The old helper in the names file tried to recover from this by re-reading the folder and counting entries that decode to the same text. That is a workaround for having thrown the bytes away too early.

The fix is to keep the bytes themselves. AppendAdmitted and AppendDropped take a QByteArray, and Append copies it into the arena as it is. Every row now holds plain bytes, so the kUtf16 flag and its two storage paths go away. lngBytes becomes a plain length, and RemoveRow, CompactArena and SamePath no longer mask anything off. SamePath becomes a true byte comparison, and that is now the right meaning: two names that display the same are still two files. I considered keeping QString storage and adding a side flag for "undecodable". That keeps the lossy decoding at the border and fixes nothing, because the right bytes have already been lost before they get to the model.

People still need text. I add PathBytesAt for callers that must name the file on disk. PathAt becomes the display form: the bytes decoded as UTF-8, with U+FFFD replacing anything invalid, through a PathText helper in FileNames. Paths() likewise returns text, and its header comment should say so. The names file also gains IsUtf8Path and EscapedPath, and the old directory-scanning code there goes away. Its validity check has to be strict: overlong forms, surrogates and values past U+10FFFF all count as invalid. Otherwise a crafted name could pass as UTF-8 while decoding to something else.

The display text of a Latin-1 name can now collide with another file's. So the tooltip, through a new ToolTipAt, adds a second line for any name that is not valid UTF-8, giving its bytes written out (for example "\xE5"). For a UTF-8 name the tooltip is just the text, as before. The view keeps using PathAt for DisplayRole.

Callers beyond this model have to change too. Admission, the folder add, drops and the Reduce run must pass bytes, taken directly from the file system or via QFile::encodeName, rather than QString. Anything that opens a file from a row should move to PathBytesAt. I still need to go through those callers one by one. An empty QByteArray for an out-of-range row keeps the old "nothing there" behaviour.

The model test should replace the lone-surrogate path with one containing a Latin-1 byte, such as S\xE5ng, alongside valid UTF-8 letters. It should check four things for every case of the list changing. PathBytesAt must return the exact bytes. PathAt and DisplayRole must show U+FFFD where the bad byte was. The tooltip must carry the escaped second line only for that row. PathBytesAt(-1) must be empty.